When the schema's owner may not use the database lock, the maintenance run goes on and prints a warning with Oracle's reason in parentheses. Today that reason is only the first line of Oracle's message. For a PL/SQL failure that line is just "ORA-06550: line 1, column 7:". It says where the failure is but not why, so the administrator cannot tell that DBMS_LOCK is the missing grant. The warning should give the real cause on one line: each coded error with its location, listed once. It should fall back to the first line when no line carries a code.

In Toma_Trava, the no-privilege warning fills its second placeholder with the first line of erro.message(), trimmed. Oracle reports a failed anonymous block over several lines. First comes a location line ending in a colon ("ORA-06550: line 1, column 7:"). Next comes the actual error ("PLS-00201: identifier 'DBMS_LOCK' must be declared"). Follow-ups such as "PL/SQL: Statement ignored" come last, and the pattern can repeat once per failing statement. Taking the first line keeps only the location and drops the cause, which is the part the administrator needs to act on the GRANT hint.

I'll add a small helper that splits the message on newlines, skips empty lines and trims each one. Trimming also removes the "\r" from CRLF messages. It keeps only lines that carry an ORA- or PLS- code with five digits. A location line ending in ':' gets the next line joined to it, but only if that next line also carries a code. Otherwise the location line is dropped, so a location that only precedes "Statement ignored" adds nothing. Identical parts are kept once, and the parts are joined with spaces so the warning stays on one line for stderr and the diary note. If nothing carries a code, it returns the first trimmed line, as before. Joining every line would be simpler, but the repeated locations and "Statement ignored" lines would bury the cause.

The StartUp test for the lock without privilege should pin the expected parenthesised cause for each case that goes on. The LF message should yield one location/cause pair. A CRLF message with two distinct DBMS_LOCK failures, at column 45 and column 90, should yield both pairs and no "Statement ignored". The plain one-line ORA-01031 should pass through unchanged. The cases that refuse the run do not reach this warning, so they need no expected cause. The include for QRegularExpression also has to be added.